The comment describing this function's inputs gives the `rest` tensor's channel count as a vague "R", even though the output layout of 28 channels depends on it. The documentation should state the real count, and the file should carry no includes it does not use.

The comment above this block-building function lists the shapes of source0, source1, flows and rest, and promises a [1, 28, rows, W / factor] result. Every input has a concrete channel count except rest, which reads "[1, R, h, w]". That hides the fact that the 28 output channels only add up for one particular rest width. Rest carries the previous block's mask logit and context. Counting what the output holds, two images, two feature sets, the timestep, the enlarged rest and four reduced flow channels, puts it at 9 channels. So I write 9 in the comment instead of R, so a reader can check the arithmetic.

While I'm in the file I also drop `#include <algorithm>`. I believe nothing here uses it any more, but before removing it I need to grep for std:: algorithm calls such as min, max or clamp. A clean build is the real check, because the remaining includes might pull it in indirectly. Neither edit changes behaviour, so no new test is needed beyond a compile.